When a menu types text out letter by letter, a string with a percent sign, such as "50% off", is not drawn as written. The '%' is read as a formatting directive, so the text comes out wrong. Typed menu text should appear exactly as given, whatever characters it contains.

TypeText reveals one more character of its string on each call and sends the visible part to the text drawing path. My guess is that this part is handed on as the format argument of a printf-style print, so every '%' starts a conversion. The visible part can end on a lone '%' halfway through the reveal. "50%" after three calls is one such case, and that leaves an incomplete directive. I could escape each '%' by doubling it. But that would throw off the per-character reveal and the string length, and any other caller would need the same care. Passing the text as data, through "%s" or a draw call that does no formatting, fixes it at the source.

The test calls TypeText six times with "50% off". It checks that the last drawn text is exactly "50% of", so the percent sign and the count of revealed characters both survive. It also checks that the last 2D text uses font 1 and sits at y 600, which shows the arguments still reach the canvas unchanged. Other text-drawing calls that pass strings from data probably need the same look.